The table-driven tests for the catalogue window (frmTS0002) check several behaviours more than once. A long code is checked as shown, saved and deleted when saving alone already proves it is shown whole. Deletion with a "yes" answer is tested twice. An .accdb file's type is tested here and again in the Access tests. The search has an extra accent case beside the other case-and-accent rows. The suite should check each behaviour once, in the place that owns it, so it stays quicker to run and read, and a failure points to one row.

The window test builds its cases as rows: a script of actions such as "row frmTS0002.DBGrid1 1", "type …" and "click …", then a list of expected summaries such as "table=", "fields=", "msgs=" and "c:DBGrid1.rows=". Over time several rows have come to prove the same thing from a slightly different angle. Each one costs a run of the window and makes the table longer to read. I want to keep every distinct behaviour and drop the repeats.

The long-code group is the clearest case. "long code shown whole" selects the row and expects the fields to show B2_CODICE_LUNGO_20 in full. "long code saved over itself" selects the same row, changes the SQL and saves, and it already expects "fields=" with the full code alongside the updated table. So the display check is covered by the save row. "long code deleted" runs the ordinary delete path on a row picked by its index in the grid. That path is probably exercised by the other delete rows; whether anything specific to long codes is lost there still needs a look before I drop it. With both gone, the comment should say only that a long code is shown whole and saved as itself.

In the delete section, "delete, yes" goes through kDelete with the confirmation, the same as "delete the last entry" does, which also checks the message, the table, the cleared fields and the row count. I keep "delete, no", since that is the branch where answer 7 leaves everything alone. Once "delete, yes" is gone, the shared prefix `one` is used only once, so I write the row selection inline in "delete, no" and remove the variable.

For the database-type rows, typed() checks that leaving the field sets MDB or ODBC. The .accdb sample is about recognising an Access file by its contents, and that belongs to the Access tests, which own the question of which files count as Access files of either kind. I keep the .mdb sample so that one real Access file is still typed as MDB through the window. I add a short parenthetical to the comment pointing to the Access tests, so a reader does not think the .accdb case was forgotten. The command-line test is gaining its own sandbox whose catalogue is that .accdb file, but that tests whether a catalogue can be opened, not what type a typed path gets.

In the search rows, "combining accent" overlaps with "description, case, accent, from the SQL" and "SQL, accented capital, from a field", which already cover case and accent folding from different fields. The F3 rows stay as they are.

After this, every remaining row should still pass unchanged. The point is that no behaviour loses its only check: full display of a long code (through the save row), confirmed and refused deletion, MDB/ODBC typing for a non-Access name, an Access .mdb and missing files, and case and accent folding in the search. Before I remove the delete and accent rows, I still want to confirm that the remaining rows really cover those paths.